The bus monitor captures every parallel-port access one at a time. Each access advances the clock, runs the decoder, records the line history, and checks separately for chip-select edges. When a whole frame is run as a batch, this per-access work costs about as much as the access itself, so the monitor slows the traffic it is watching. Capture should keep up with batched frames and produce the same frame records, line history, access count and read-back level as feeding the accesses one by one. Nothing the operator sees should change.

Right now BusCapture works only as an AccessObserver that hears each read and write separately. onWrite takes a tick from clock_, bumps accesses_, and reads chip select through the wiring before and after calling decoder_.write so it can tell when a frame starts. It then records lineLevels() into history_ and passes any non-Pin event to frameEnded. onRead also tracks the read-back line itself: it keeps base_ and readBackHigh_ and compares the address against base_ + 1. So the capture repeats work the decoder already does, and every access makes a virtual call, a clock step and a history write.

The cost comes from that shape. A frame from the port is already a BusBatch, yet the monitor sees it broken into single calls. I'll have BusCapture report takesFrames() so it receives onFrameBegin and onFrame(base, batch) and decodes the frame in one go through decoder_.frame. The decoder then owns the rest of the state: the read-back level moves into it, readBackHigh() reads decoder_.readBackHigh(), and base_ and readBackHigh_ go away. The decoder now reports through a sink, with calls for access, frameStarted, frameEnded and pin. Both the per-access path and the frame path use that one decoding, so the two can't drift apart. I could have kept the chip-select edge check in BusCapture and replayed the batch through onWrite, but that would keep the per-call cost, which is exactly the problem.

I need two sinks. AccessSink is for single reads and writes. It takes one tick when it is constructed, counts the access, records the levels, and marks frameStart_ on frameStarted. pin does nothing, because a line operation is not a frame. FrameSink is for a batch. onFrameBegin saves frameBegun_ from clock_.next(), and onFrame gets a step from clock_.spread(frameBegun_, n), so each access gets its own time from the start onward. When history_.inCurrentSlice says the frame's whole span lies in one slice, the sink ORs levels into a Slice in registers and calls markSeen once in its destructor. When it doesn't, it records each access the usual way. In the one-slice case it also accepts writeRun: bytes of up to sixteen writes arrive packed in two words, get ORed in, and are folded down to one byte at the end. An empty batch returns early so that spread never divides by zero. I also need to check that the sink's destructor runs after decode_.frame and not before.

frameEnded uses ring_[end_ % size] on every frame, and that division appears on this path too. I'll keep a separate endSlot_ that wraps around without dividing. It has to stay in step with end_, so whatever clears or resets end_ needs checking so it resets endSlot_ as well.

A few other places need changes. The header declares the new overrides and the sink classes, and lineLevels becomes a static function of dataLevel and readBackHigh. FrameRecord gets a defaulted operator== so tests can compare records. SelectedPort calls frameBegin and frame for every batch, and only tells observers that are still stepwise about individual accesses. The decoder gets the templated sink interface along with its SSE2 run path.

Tests should feed the same access sequence two ways, once access by access and once as batches, and check that the frame rings match exactly. They should also compare the history slices, accesses(), dataLevel() and readBackHigh(). The cases to cover are a frame that crosses a slice boundary, an empty batch, write runs longer and shorter than sixteen, ring wraparound at capacity, and a pin operation that must not produce a frame record.